The window lists a folder's files and lets the user pick rows by name. There is no way to turn those picked names into a selection the batch run accepts. Set-aside files and selection errors also carry only English text, with no reason code the window could translate or classify.

Today ChooseFiles takes paths and walks them. It stats each path, descends into folders and sorts their entries. For rows the window already listed, that is the wrong shape. The rows are names in one folder, in the order shown, and each should go to destFolder / name. So I want a separate entry point that loops over the names and feeds each to the Chooser's File. It uses SignatureCheck::kWhenLoaded, since checking every signature up front would mean reading each file just to show it. A file that has vanished since the listing then fails at load time rather than at choice time. A name without the .JWW extension is still skipped here.

Alongside this, SetAsideFile and Selection each gain a Failure beside their text. The Chooser has to fill it everywhere it sets aside a file or sets an error: kNotJwwFile, the check's own failure, kCannotReadFolder with its error code, and kNoSuchPath. Tests should pin down that the chosen files keep the given order and destinations, that a non-.JWW name lands in skipped with kNotJwwFile, and that each error path carries the matching reason.